When a search finds more hits than the result list can hold, every row is handed to the list anyway. The list should show only as many rows as it can hold and warn the user that its capacity was exceeded. The count of hits found must still be correct. When all groups of anagrams are shown, the cut should fall after a whole group and never split one.

Today `mostraRisultato` takes the result by const reference and passes every row of `r.righe` to List1, whatever its size. I want one place that enforces the list's capacity, so I take `RisultatoRicerca` by value. If there are more rows than `kCapacitaList1`, I shrink the rows to that size. I set `kCapacitaSuperata` as the message only when no message is already set, so that a caller's own message is kept. If `selezionato` now points past the end, I reset it to -1. Callers move their result in. `cercaModello` then has to read `eseguita` before the move rather than return `r.eseguita` afterwards, and `cercaAnagrammi` must read it before the move too.

A plain cut at capacity would split an anagram group. So, for the all-anagrams submode only, `cercaAnagrammi` cuts first: it walks back to the last `kSeparatoreAnagrammi` that fits, then sets the message. A test should check three things. The row count equals the capacity. The capacity message appears. The status text still reports the full number of hits. For all-anagrams, the list must end on a separator line.